The Qt test helper's scripted screen duplicates the scripted screen that the rule tests already use. It has its own copy of message recording, question recording, scripted yes/no answers that default to yes, and the list of opened windows. The two copies can drift apart. The Qt tests should share the rule tests' behaviour and keep only the Qt-specific parts: which windows exist and a hook that runs when a window opens.

Right now `ScriptedQtScreen` derives straight from `Screen` and defines its own `Said` struct and its `messages`, `questions`, `answers` deque and `opened` vector. It also has its own `ShowMessage` and an `AskYesNo` that answers true when the script is empty and otherwise pops the front answer. This is probably the same logic the rule tests keep in their scripted screen. Keeping two copies means a fix or extension in one doesn't reach the other. So I'll make the Qt screen derive from the rule tests' `ScriptedScreen`, included by relative path from `../rules/scripted_screen.h`, and keep only `existing`, `onOpen`, and the `OpenWindow`/`HasWindow` overrides. `OpenWindow` must still record the id, so it calls `ScriptedScreen::OpenWindow(id)` first and then runs `onOpen`. That order keeps `opened` up to date before a modal dialog shows. The `<deque>` include goes, since the answer queue now lives in the base.

I still need to check a few things in `ScriptedScreen`. `OpenWindow` and `HasWindow` must be virtual there. The members should keep the same names (`messages`, `questions`, `answers`, `opened`), and the default answer should still be yes. The Qt tests that read `Said` fields or `rm::test::Said` also need checking. The base should live in the same `rm::test` namespace, or those tests need updating. A test should confirm that opening a window records it and fires `onOpen`, and that an empty answer script still answers yes.